When a guarded command or the automatic save fails, the error box currently adds the "automatic saving switched off" notice after the command's own text. The box should carry only the command's words and the reason. The switched-off notice should appear in the status bar and stay there, so the user still sees it after closing the box.

Today `TMainFrm::guarded` catches the failure and builds `message` from the command's text plus the reason. When the timer mode is `Timer::SwitchOff` and auto-save is engaged, it turns the saver timer off and appends a line break and `kAutoSaveSwitchedOff` to that same message before `prompter().notice` shows it. The box then mixes two things. Once the box is dismissed, nothing on screen says that saving has stopped for the rest of the run. I will keep the `setSaverTimerOn(false)` call. Instead of appending the notice, I will show it through `showNote` with a timeout of 0, which presumably keeps it in the status bar until something replaces it. The box text then ends at the reason.

The expectations in the tests change to match. For the failed manual save in this test, the second message now ends at "Not a directory", and a new check asserts that `statusBar()->currentMessage()` equals `kAutoSaveSwitchedOff`. The tests should also confirm the timer is inactive, the document is still modified, and the old file is untouched. The automatic-save test and the form-command test get the same pair of checks.

Separately, `kTableFailure` goes away. With it, a table designer failure probably shows only the thrown text, and its test expects exactly "the grid broke" with the memo left as it was.